The PDF report tests, which read real files back through poppler, also carry a direct unit check of the text filter that cleans strings for PDF output, and a check of the proposed file name. The filter check belongs with the other filter unit tests, where each case (fill NULs, control characters, DEL, C1 codes, kept tab and newline, CJK and units) can stand as its own data row. The report tests should keep only what a viewer sees: no NUL left from the device's fill bytes on the rendered page. The long expected-text list should also be easier to read.

Today the report test includes FileText.h only so that fillCharactersAreDroppedFromTheFile can call filetext::forPdf directly. That test asserts one mixed input, "RV718A" followed by NUL, 0x01, CR, U+0085, tab, newline and DEL, collapses to "RV718A\t\n". It then writes a one-page PDF with a NUL-padded storeNumber and checks that the page text has the model and version and no NUL. So one test does two jobs: a unit check of the filter and an end-to-end check of the rendered file. When the single QCOMPARE fails, it does not say which character class went wrong.

The filter already has a data-driven home next to forXml, with rows such as "fill NUL", "controls", "lone surrogates" and "non-characters". I'll add forPdf_data and forPdf there. One row covers the NUL fill after "RV718A". One covers controls, CR, DEL and a C1 code between letters, which must give "abc". One shows that tab, newline, CJK and "mΩ" survive unchanged. This keeps the earlier expectations: CR, DEL and U+0085 are dropped, and tab and newline are kept. For forPdf the CR is dropped, while forXml keeps it in "kept whitespace". The two filters differ on purpose, and separate tables show that plainly. While I'm in that file, I'll reflow a few of the forXml rows to the formatter's layout. The expectations do not change.

The end-to-end half should not vanish. Rather than a separate test that builds its own padded snapshot, I'll put one assertion into the existing header-page test, which already runs for each testStatus and comparison case: the extracted text must not contain QChar(0). The comment names the fill bytes of model and version. That assumes the fixtures feeding that test still carry NUL padding there, probably in settingData or the DeviceInfo it builds, and I need to confirm that. Otherwise the assertion passes without proving anything. Once the direct call is gone, the FileText.h include goes too.

proposedFileNameUsesTheModelFolder checks that a NUL-padded model gives a name ending in "/RV718A_data/data_20240131_154502.pdf" and that the folder exists. That existence check means the call creates a directory, probably outside the test's temporary dir, which doesn't fit a file full of poppler read-backs. I'll drop it from here. I still need to check whether the naming and the model-folder cleanup are covered in a better-scoped test. If not, that coverage needs a home rather than just disappearing.

For recordPageTexts, the expected list currently runs one string per line, which hides the label/value pairing. I'll make it const and lay it out in rows that read label, value, label, value, with clang-format off and on around it so the formatter doesn't explode it again. The content stays the same: record number, timestamp, "27S", "100A", the 99.rA current, r followed by "3.45 μΩ", "150.00μΩ", FAIL only for record 2, and "备注".

What the tests should pin down is the split. The filter table fixes exactly which characters forPdf drops and keeps. The PDF test fixes only that no NUL ever reaches the page a viewer reads, across every header variant it already loops over.